The preferences code works out the user config folder from raw environment values. A relative XDG_CONFIG_HOME is dropped, but an absolute one with redundant parts is used as given. It also has its own rule for finding the home folder. A HOME of "/" yields "//.config". The config folder should come from the project's shared, normalised home and path handling, so every component agrees on where it lives.

At present UserConfigFolder accepts XDG_CONFIG_HOME whenever it starts with '/', and returns it untouched. Otherwise it appends "/.config" to HomeFolder, a local helper. That helper accepts an absolute HOME and falls back to getpwuid(getuid())->pw_dir, and it returns an empty string if it finds neither. The project already has EnvironmentHome and NormalisedAbsolutePath, so this file carries a duplicate home lookup that can drift from the shared one. I am replacing HomeFolder, along with the pwd.h include, with those helpers. I pass XDG_CONFIG_HOME through NormalisedAbsolutePath, which yields nothing for a relative or missing value, and I add a comment stating that a relative value is ignored.

The root-home case needs care. Blindly appending "/.config" to "/" would give "//.config", so I special-case it to "/.config". When EnvironmentHome has nothing, UserConfigFolder still returns an empty string. Whether EnvironmentHome keeps the passwd fallback is something I still need to check in that helper. Tests should cover four cases: an absolute XDG value, a relative one that falls back to home, HOME set to "/", and no home at all.